The demo-set query tests, and several neighbouring sources (the check-in floor, the demo schema, the desk statement tests), do not match the project's formatter rules. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn and reviews get noisy. I want these files to already be in the form the formatter produces: includes in sorted order, long expressions wrapped at the column limit, and trailing comments aligned. Nothing should change in behaviour. The SQL text, the test logic and the expectations must stay exactly as they are.

The test file builds a demo set through the library, opens `checkin.db` and `korda.db` with `SqliteReader`, and walks each sample invitation through the desk's queries. The logic is sound. Its layout is not. The include block puts `tests/tools/sqlitereader.h` after the two `tools/demodb` headers, which is out of sorted order. Several lines run past the column limit: the `ATTACH` statement in the fixture setup, the `photoFile` assembly, and the path join in the photograph test. Where a binary `+` is wrapped, it already leads the continuation rather than sitting at the end of the line. The trailing comment after the `1004` row is not aligned with the one above it. The formatter flags all of this.

The cause is plain drift. These lines are not in the form the formatter produces. The sibling files that change alongside this one show the same pattern. The check-in floor has hanging `&&` and `=` continuations. The demo schema has `QByteArrayLiteral` bodies indented as a separate block. The desk statements fixture has an empty class body spread over two lines. So I treat this as one formatting pass across the affected files, not as a handful of local fixes.

I take whatever the formatter emits and do not hand-tune any alternative, even where its output looks awkward. Two cases stand out. `m_checkin->rows(...).size()` becomes a chain broken before `->rows` and `.size()`, with the expected value on its own line. The long `QStringLiteral` arguments now open on one line and carry the string on the next. I could rephrase these to read better, for example by pulling the query into a local variable. That would be a code change rather than a format change, and the formatter would still have the final word the next time it runs. Keeping to the tool's output means running it again produces no diff.

The risk to watch is string content. Wrapping must only move whole literals across lines; adjacent-literal concatenation must keep the exact bytes. I check each split SQL string for this: the photo join, the invitation lookup, the `UPDATE ... checked_in IS NULL`, and the `pragma_table_info` probe. Each must keep its spaces at the same boundaries. In the desk statements file, the `CREATE TABLE tipos` literal is split between `d ` and `DATETIME`, and the space stays on the first half, so the statement text is unchanged. Moving the include only reorders declarations. It is safe as long as `sqlitereader.h` does not rely on the demodb headers coming first, and it probably does not, since it is a standalone reader.

Nothing else needs to change: no signatures, no build files, no test data. The formatter configuration itself stays as it is; the sources are being brought into line with it. If other files are still out of step, they can be caught by a repository-wide format check rather than fixed piecemeal here.

No new test is needed, because behaviour is meant to be identical. The existing ones already pin that down: members found where their invitations say, guests and errors, entry undo and the VIP list, column types, and every stored photograph path naming a file. They should pass with the same expectations. The extra guard worth having is a formatter dry-run over these files that reports no changes, so the drift does not return unnoticed.